The Form2 painted-window test counts blue title pixels and silver foot pixels across a fixed horizontal span. The legend box's white fill reaches up beside the title and sits inside that span, so the counts can be skewed. The test should count only the area left of the legend box.

The count lambda in ThePaintedWindowShowsPanelRingsWallTitleAndFoot scans x from 8 to a hard-coded 466, which the comment calls "inside the rings", for each row between y0 and y1. The blue and silver tests then classify each pixel. The legend box's white fill extends up beside the title into that band. White has high blue but also high red, so it probably fails the blue test, but it may pass the silver test. Either way, the legend's area is not title or foot text, and it should not be in the span being measured.

Rather than picking another magic number, I want the right bound to come from the chart's legend. I'll use 3 plus chart.Legend().LegendRect.Left, minus 1. The 3 is the same offset already used when the test looks at r.Left and r.Top. The minus 1 keeps the box's left edge out of the count. I'll also update the comment to explain why the scan stops short of the legend.

The test should still show blue title text and silver foot text in the span left of the legend. Whether enough title text falls left of the legend still needs checking against the existing thresholds.